When an AIFF or AIFC file uses a compression type the importer cannot decode (IMA ADPCM, MACE, GSM and the like), or sample sizes it does not handle such as 5-byte samples, the reader rejects it as an invalid format. The user is then told the file is not a WAV, AIFF or AIFC file at all, which is wrong and misleading. These files should be refused with an "unsupported encoding" error, the same way WAV files with unreadable codecs are now refused. Real structural damage should still be reported as an invalid format.

Today `readCommonChunk` returns `ErrorCode::InvalidFormat` whenever the compression type in COMM is not one it knows. `scanAiff` also returns `InvalidFormat` when the layout's encoding is still `SampleEncoding::None` at the end of the scan. That last case mixes two situations. If a COMM chunk was read but its sample width has no encoding (40-bit samples, for example), the file is a genuine AIFF that we cannot decode. If there was no COMM at all, the file is structurally broken. The WAV reader now separates these: unknown format tags and odd PCM or float widths give `UnsupportedEncoding`. AIFF should match, so one message reads the same for both containers.

In `readCommonChunk` the fall-through becomes `UnsupportedEncoding`. In `scanAiff` I use `layout.sawCommon` to decide. A missing COMM stays `InvalidFormat`, and a COMM that left the encoding at `None` becomes `UnsupportedEncoding`. I could simply return the new code for every `None`, but that would call a file with no COMM an encoding problem, and it is not one. Everything else stays `InvalidFormat`: a missing version chunk in AIFC, an unusable or zero rate, no channels, samples without SSND, and a wrong version. A type that is cut off by the end of the file must also keep its current code, because an unreadable type is not a known-but-unsupported one. A bad type is refused as soon as it is read, so a later valid COMM still cannot rescue the file.

The reader test should pin these codes down. The "unknown type, then NONE" case, the "5-byte samples" case and the loop over ima4, MAC3, GSM, lowercase none and SOWT should expect `UnsupportedEncoding`. The "no COMM" case should still expect `InvalidFormat`, and so should the structural cases around them.